Every item in the staging scan's commit plan stores its whole path relative to the staging root as one joined string. In a deep tree, each item repeats every folder name above it, so the plan grows with depth times item count rather than with the names themselves. The plan should cost about one name per item, however deep the tree is. Ordering, splitting plans by folder, revalidation and the apply/rollback code that reads these paths must behave exactly as they do now, and the tests must still be able to read each path as text.

Today `CommitPlanItem::relative_path` is a `std::string`. The scan's per-entry step builds it by reserving `above.size() + 1 + name.size()`, appending the folder's relative text and a slash, then the name. Each `ScanFolder` also keeps its own `relative` string. So every item at depth d carries copies of d names. The header comment says the plan "costs the bytes of its names", but that only counts the bytes of one path. Across a deep tree the same prefixes are stored again and again. Other code then re-parses this text: `path_depth_order` calls `component_count` on both sides and steps through `next_relative_name`, `plan_ranges_by_folder` uses `split_relative` to compare parent parts, and both revalidation functions pick names out of the text by hand.

I will introduce a path value, `RelativePath`, in its own core header. It is built on its parent's path with `child(name)`, so each item adds only its own name and shares everything above it. Its accessors cover what callers use: `name()`, `parent()`, `depth()`, `names()`, `empty()`, `rooted()`, `text()`, and equality. I prefer this to keeping strings and interning prefixes in a side table, because the scan already has the parent at hand. `folder.relative.child(name)` lines up with how the tree is walked, and the parent link makes `parent()` and `name()` cheap. The scan's start folder is still built from `prefix.native()`, which may hold several names at once, so the type needs a constructor from text. I also keep computing `units` from `text()` there, so the UTF-16 limit check against `kMaxEntryPathUtf16` does not change.

With the type in place, the hand-written parsers go away. `split_relative`, `next_relative_name`, `component_count` and `depth_order` are removed, along with the header declarations of the first two. `path_depth_order` compares `depth()` first, then folders before files, then `names()` as vectors. At equal depth, comparing the vectors lexicographically is the same as comparing component by component. `string_view` comparison on `char` goes through `char_traits<char>`, which compares as unsigned char, so the documented order by unsigned UTF-8 bytes holds. The rank pass in `TreeScan` takes `name()` in place of the split.

Revalidation needs care. `revalidate_staged_item` used to reject a path with no names or with a leading slash. The new check is `empty()` or `rooted()`, so the type must report both faithfully for text built from the prefix. `names()` returns views, so the path has to own its storage for as long as the views live. `open_path_at` takes strings, so each view is copied with `std::string(...)` at the call. `revalidate_staged_item_in` only needs the leaf name, which now comes from `name()`, so the trailing-slash arithmetic is gone.

Other code must follow. `PlanApply`'s `JournalRecord` and `CreatedFolder` held `string_view`s into the plan's text. They should now hold the path value, and a folder place keeps a single `relative` plus `is_respelled` in place of the view/string pair. `plan_folders` compares parent paths by value and points at the plan's path. Tests that treated `relative_path` as a string call `.text()`, and any streaming of a path into test messages probably needs a look.

Tests should pin down the sort table in `PathDepthOrder`, including equal items comparing false. They should check that the scan still records items in plan order with matching identities, that `plan_ranges_by_folder` never cuts between siblings, and that empty or rooted paths are rejected as invalid. A very deep tree would show the plan no longer grows with path length per item.